When a window that is already shown is fitted to the screen and has to grow, it grows downward and to the right from its top-left corner. A prompt that opened centred on the main window then drifts off centre. A grown window should stay centred where it was, still kept inside the free screen area. Separately, the OK/Cancel helper always labels its cancel button "Cancel", so the program's own newer dialogs cannot show "Отмена" instead.

In FitOnScreen, the window is resized to at least its size hint, bounded by the free area minus the frame. If it is visible, it is then moved with its old frame top-left as the anchor and clamped into the free area. Any growth therefore goes right and down, so a window that CentreOver placed over the main window ends up off centre. I'll record the frame centre before the resize. Afterwards I'll place the top-left at that centre minus half the new outer size, and keep the existing clamp with its std::max guard for windows larger than the free area. The guard for windows that are not yet visible stays as is, because those are positioned over their parent afterwards. A test should show a grown, shown window still centred on its host within one pixel, or clamped to the screen edges when the host sits near an edge.

Second, MakeOkCancel hard-codes the cancel label. I'll give it a cancelText parameter that defaults to "Cancel" in the header, so the long-standing dialogs keep that label and their calls do not change. The newer dialogs will pass the Russian text. The string goes through QString::fromUtf8 because it is a plain char pointer.